The customer screens (the customer list, the customer edit dialog and the customer picker) are built from classes and widget members with opaque names such as TForm_AA_Company, TForm_AA_Company_Edit1, ComboBox1, ListView1, BitBtn2, SpeedButton2 and ToolButton1. Nobody can tell from the code which button saves, which box picks the search field, or which button confirms a pick. That makes the code and its tests hard to read and maintain. These classes and members should have names that say what they are. Their behaviour must not change, and neither should the object names that lookups and saved settings rely on.

The customer test drives three screens. The list window is TForm_AA_Company, the edit dialog is TForm_AA_Company_Edit1, and the picker is TForm_AA_Company_Select1. The test reaches straight into their public members. It picks a search field through ComboBox1, types into Edit1, and reads ListView1 and Panel3. It clicks a category in TreeView1, adds with SpBtAdd and deletes with SpBtDelete. In the dialog it presses BitBtn2 to save and close, and SpeedButton2 to step to the next record. In the picker it types into Edit3, then uses SpeedButton1 to search, ToolButton1 to confirm and ToolButton2 to exit. None of those names say what the widget does, so each assertion has to be read against the screen to make sense of it.

I am renaming these across the master-data UI, not in one place. The shared list window base holds the search combo, the search edit, the list view, the status panels and the toolbar buttons. Its members become searchFieldBox, searchEdit, listView, tickedPanel, addButton, deleteButton and so on. The room and small-list screens move in the same way. Because the customer test touches those members directly, it has to follow. The classes become CustomerListWindow, CustomerEditDialog and CustomerPickerDialog, with headers named to match. The dialog's buttons become saveCloseButton and nextButton. The picker's become keywordEdit, searchButton, okButton and exitButton.

I am keeping this a rename of C++ identifiers only. Each widget keeps its objectName: the base still sets "ComboBox1" on the search combo. That matters because the test finds the menu actions "N4" and "N10" with findChild, and finds the edit dialog's fields with EditOf(&dialog, "Edit6") and similar calls. Saved layouts and other lookups probably depend on those strings too. Renaming the object names as well would be tempting for consistency, but it would widen the change past readability and risk quietly breaking persisted state. I leave the edit fields reached by object name as they are in this test. Giving them members is a separate step.

The test logic stays exactly as it is. Only the class types, including those in the OnModal<...> lambdas, and the member accesses change. The window title 客户目录, the seven search items, the 50-pixel ticked panel and the nine columns are all untouched. So are the text sort on 联系电话, the auto-numbered new customer in the VIP category, the next-record edit, the batch category update and delete, and the three picker cases (ticking, exit, and 确定 on an empty list). The member-function calls the test makes, SetChangeMode, SaveData, UpdateCategoryBatch and LoadList, keep their names, so they need no edits here.

The includes change to the new header names. I am also sorting them alphabetically, putting "data/billnumbering.h" first, as the sibling tests now do. It is worth checking that nothing else still includes the old form headers, such as command registration and other screens that open the picker through PickCustomers.

The test needs no new assertions. Its job is to pin down that behaviour is the same after the rename, and the existing checks already cover titles, search items, sorting, saving, navigation, batch updates and picking. If it compiles against the new names and every current assertion still holds, the rename has not changed what a user sees.